The service tool's send command accepts a record type only as a short kebab-case name (such as server-down) or as a numeric code. People who work with the notifier usually know the types by their constant names, such as NOTIFY_SERVER_DOWN, and today the tool rejects those. The tool also keeps its own copy of the numeric codes, which can drift from the real definitions. The tool should accept the constant names as record types, and its table of types should follow the shared notification definitions so the codes always match. The help text should also mention the constant-name form.

RecordTypes() holds a static table of code, short name and a boolean for each type. The codes are bare integer literals: -3 for notifier-error, then 1, 2, 3, 4, 6, 7, 8, 9 and 10. ParseRecordType tries to match each short name. If none matches, it falls back to ParseInteger and accepts values from INT32_MIN up to 0xFFFFFFFF. Nothing links these literals to the notifier's own definitions, so if a code there changes, the tool keeps sending the old value without any warning. The same gap is why constant names are not accepted: the tool knows nothing about them.

I'll include the shared notify/record.h header. Each literal in the table becomes its NOTIFY_* constant, so the codes come from a single definition. In ParseRecordType, after the short-name loop and before the numeric fallback, I'll call NotificationTypeFromName(text), which I expect that header to provide, returning the code when it finds a match. I could instead add the constant names as a second column in RecordTypes, but that would be another hand-kept list that can drift. The shared lookup probably also knows about types the tool's table doesn't list. Matching the short names first keeps their behaviour unchanged. Putting the constant lookup before ParseInteger means a name never falls through to integer parsing. I still need to check that the header compiles in the tool's build and that the lookup is case-sensitive, as I'm assuming.

The RECORD help text should say that a type can also be given as its constant name. A test should check that "NOTIFY_CONFLICTING_APPLICATION" parses to 10. The existing checks should still pass: "notifier-error" gives -3, "-2" gives -2, "0xffffffff" gives -1, and "0x100000000" is rejected. Those show the new lookup leaves the name and numeric paths unchanged.